linebasic-run can only run or check a program from a file or from standard input. There is no way to type lines, run them, change them and run again in one sitting. I want an interactive session, started with `-i` and optionally a FILE that is loaded but not run. The same session should start when no FILE is given and standard input is a terminal. `--max-steps` should still bound each run. The usage text should list the new form. A session fed from a pipe must behave predictably, so that it can be scripted and tested.

The executable tests build each command, run it, and compare the exit status, standard output and standard error against a table. One case runs linebasic-run with no arguments at all and expects the usage text and status 2. That assumption no longer holds. Once a bare invocation on a terminal starts a session, the result depends on what the test runner's standard input happens to be. I redirect that case from /dev/null, so it still checks the usage path no matter where the tests are run from. The expected usage string also gains the third line, `linebasic-run [--max-steps N] [-i [FILE]]`, to match the program's text exactly.

The new cases cover the edges of the option parsing and one real session. `-i -` must be rejected with the usage text, because the session reads its lines from standard input, so the program cannot come from there too. For the session, I pipe `20 print 2` and `run` into `-i /dev/null` with `--max-steps 9`. The input deliberately has no final newline, so a last unterminated line still has to count. The expected output is the banner, "loaded 0 lines from /dev/null", the program's "2", and then the warning about unsaved changes. The warning appears because the end of input acts as "bye". The status should still be 0 with nothing on standard error, so a second end of input presumably lets the session end.

No prompt appears in that expected output. Prompts probably go only to a terminal; the separate pseudo-terminal test covers that side. I take the banner from `linebasic::Session::kBanner` instead of copying its text, so rewording the banner does not break this test. That is why the file now includes the session header.